Colour conversions and single-channel copies refuse an empty ROI, and channel copies also refuse a region lying wholly outside the source, reporting an error as if the call were invalid. An empty or fully clipped region should instead probably count as nothing to do, with the images left as they are. Callers that clip regions then need no special case, while calls that really are malformed are still refused.

Today the conversions check the ROI through `checkRoiToSameLayout`, which pairs `checkImages` with `checkRoiBlocks`. The refusal tables in `RefusedCallsLeaveImagesAndNameTheOperation` and `RefusedBeforeAnyPixelChanges` list "empty ROI", "empty region" and "region wholly outside the source" as calls that must be refused. I am moving these operations onto the shared `Operation` checks, `op.images` followed by `op.blocks` at `Start::RoiOrigin`. Under those checks an empty or fully clipped region probably stops being an error, so those three rows have to leave the tables.

The other rows stay, so they still pin that a ROI wider than the image, one past the bottom, one with a negative origin, a huge ROI and a dst smaller than the ROI are each refused before any pixel changes. For channel copies, two-channel images, channels past the end and a dst narrower than the placed region also stay refused. Dropping rows only relaxes these tests. A separate test should probably confirm that an empty region returns without an error and leaves both images byte-for-byte unchanged. I still need to check how `op.blocks` handles a zero-sized block.